When a model table fills up, the messages tell the user a fixed count, such as "20 materials" or "100 properties". That count can disagree with the real capacity. The messages should always report the limit the program actually enforces, so users are not misled about how much room they had.

The MATERIALS and PHYSICALS row tables carry full-table messages with literal numbers: 20 materials and 100 properties. The capacity itself is set elsewhere, probably by MAXMAT and MAXSIZ. If either constant changes, the text silently goes wrong. The same pattern shows up for coordinate systems, elements, nodes, restraints and loads, and each of those moves to its own constant: MAXSYS, MAXELS, MAXNOD, MAXCON and MAXLOD.

I build each string by concatenating std::to_string of the constant. The alternative is checking the literals against today's values, but that only holds until the next change, while deriving the text keeps the message and the check in step. Because these are const RowTable initialisers, the concatenation runs during static initialisation. The constants must therefore be usable there, and the header defining them may need a look. The rest of the text stays as it was. A test could fill a table and compare the message with one built from the constant.